Exporting NLUFILE.MTR or NLUMNT.MTR, and building the clients and products files, looks up every field of every row by name, row after row. On large product tables this repeated lookup is wasted work. The exports should resolve each field once per table and give byte-for-byte identical output.

Right now the line builders NlufileLine and NlumntLine take the whole db::Table and call getString or asNumber with field constants like PRO_DESCR or Y60_PROPLU on the current row. That probably means a name-to-column lookup per field per row. The same pattern sits in ClientsFile and LoadProducts. I want to resolve the columns once, before the loop, and read each row through a db::RowView. For the two export layouts I'll bundle the columns in small structs built from the table. Export chooses the queue layout or the product layout through `changed`, so I build only the matching one, held in an optional, and dereference it inside the ternary. The other one is never touched.

I prefer this to caching column indices inside the line functions. Those functions have no clear lifetime to hang such a cache on, and callers would still be bound to "current row" state. The header signatures change, so every caller of NlufileLine or NlumntLine needs updating, and I still need to check callers beyond Export. Tests should compare output for both layouts, with and without conversion slots and check digits. They should also confirm the unconverted count matches the old behaviour exactly.